Replacing a folder can destroy the folder being copied when the destination is really the source itself, reached through a link or through a server that serves this computer's own disk. The source is renamed aside or deleted. The operation should instead stop with the "inside source" message and leave both folders untouched.

When there is no dialog, the check that the destination is not inside the source only compares the two paths as text, with a trailing slash added. A link whose name looks unrelated passes that check even when it leads to the source. The replacement then renames the old destination aside and deletes it after copying, so it moves or removes the source itself. For local paths I want a check that resolves links and compares where both paths actually lead. That comparison already exists inside CopyLocalFolder, so I am lifting it into a shared LocalFolderInside and calling that here.

A server that serves our own disk cannot be caught beforehand. So after the rename aside, I check whether the source is still present on its side. If PresenceOf reports it Missing, the rename moved the source. In that case I rename aside back to destination, show InsideSourceText with a Stop icon, and return false without copying or deleting anything. Tests should cover a local link to the source given as the destination, and expect the folder intact and the message shown.